When a serial port is lost or cannot be opened, the program just keeps retrying the open four times a second. It never learns when the device actually shows up. A reconnected adapter should be picked up as soon as it appears, without blind polling every 250 ms.

Today the backend's wait calls can only report Input, Quiet or HungUp. waitInput needs a device descriptor, and idleWait just sleeps until the timeout or the waker. A slot with no handle has nothing to wait on. The protocol above therefore reopens on a fixed ReopenPeriod and cannot tell a device that appeared from one that is still absent.

I want a backend call that waits on the waker plus a watch descriptor, returning Quiet on timeout or waker and a new Changed result when the watch turns readable. It should not drain the watch itself, so the caller, which owns the FolderWatch, takes the changes. Adding Changed to the existing enum keeps one result type for every caller.

Poll errors need care. Retry-class errors loop again. Any other failure falls back to idleWait for whatever time remains, so the caller never spins. A watch of -1 has to behave like idleWait.

Around this, the port remembers the awaited path and watches its folder, /dev and /dev/serial/by-id. _ComWaitInput returns 2 on a change. The protocol can then stretch its blind retry interval but still retry a busy port quickly, because a port being released changes nothing in those folders.

A test should pin down three things: the waker wins and gives Quiet, a readable watch gives Changed, and a timeout gives Quiet.